The hexadecimal line's options dialog (frmOpt3) reaches into the terminal. Its constructor takes the terminal's CmdSend(2) button and its send timer, and on closing it flips the caption and starts or stops the timer itself. The dialog therefore cannot be built without those two objects. Tests have to fake a button and a timer rather than use a real terminal, and the send-mode logic is split between two classes. The dialog should only store and report the chosen send mode when it closes. The terminal should decide what that means for its button and timer.

Today frmOpt3 holds QPointer copies of the terminal's CmdSend(2) and timerSend. Its done override runs applySendMode once, guarded by m_sendModeApplied. That function edits the button and the timer directly, so the dialog owns terminal behaviour it has no business knowing. The header also keeps three sets of members: arrays of QRadioButton for optA, optB and optC, plus separate QButtonGroup members m_optA, m_optB and m_optC, all filled by hand-rolled construction loops.

I'll give the dialog a plain explicit constructor taking only a parent. It gets a sendModeChosen(QString) signal carrying SendOpt(2), emitted from done. This keeps the "every way of closing ends in done" reasoning, with a m_sendModeReported flag so the mode is reported once even if done runs again. A signal is better than an injected callback or interface because the terminal can connect its own applySendMode slot, and the dialog no longer needs pointers into the terminal. Building the frames and option groups through the shared FormBuilder helpers (frame, optionGroup, rows, columns) makes the radio-button arrays unnecessary. Each option becomes a single QButtonGroup named optA, optB or optC, and the click handlers work from group ids. The QRadioButton, QTimer, QPointer and <array> dependencies can leave the header.

frmRun has to take over: it needs an applySendMode that sets CmdSend(2)'s caption and its timer from the mode, and it must connect the signal wherever it creates frmOpt3. The send-options test should build a real frmRun, probably on a FakeSerialPort so the port stays closed, and connect the signal itself. It should then check, for each way of closing, the stored options, the button caption, and that the timer is active exactly when the caption ends up as StopSend.